When a save fails partway through a run of adjacent changes, the count of changes that reached the file is too low. Today it counts none of a failed run, even though the file write may have put some of its leading bytes in place. The count should include every byte actually written, so that fewer changes are wrongly kept as pending after a partial failure.

save_write_runs gathers adjacent changes into a buffer and writes each run with file_write. When file_write returns fewer than n, the loop breaks before adding anything, so the whole run counts as not written. file_write is now documented as returning the number written from the first byte, with fewer meaning a read or write failed at that point. On a disk it goes sector by sector, so a prefix of the run can be on disk even though the run failed. Dropping that prefix makes the caller treat bytes already saved as pending. Since changes and buffer bytes match one to one within a run, I can add the returned count straight to written, then break when it falls short.

I assume file_write never returns a negative value. Its contract says it returns the number written, which probably means 0 at worst, but I should check that. I also update the comment: on a disk, the sector that failed holds the first change that was not written. A test should fail a write partway into a run and check that the count equals the prefix that file_write reports.